The merge tree is rebuilt from scratch every time the session merges again. Each choice, refusal or list change therefore loses the items the user folded. The tree should become a model-backed view that keeps folded items folded and keeps the current cell where they still show. That view needs the merge result to stay alive while the session produces a new one.

Today MergeSession holds its MergeResult by value, and merge() overwrites it in place. That is fine for the QTreeWidget, which copies everything into its items. I am moving MergeTree to a QTreeView over a MergeTreeModel, and that model reads the result lazily. If it kept a reference into result_, then choose() or unchoose() would call merge(), the result would be replaced under the model, and the view would read a result that is changing or gone while it refreshes. So result_ becomes a shared_ptr to a const MergeResult. merge() makes a fresh one each time, and sharedResult() hands it to the view, which keeps its copy until showMerge gives it the next one. result() still returns a reference through the pointer, so existing callers keep compiling.

The default member initialiser has to create an empty result, because result() dereferences the pointer and could be called before the first merge. In the session, choose and unchoose now use result_->decisions. ModListWindow passes sharedResult() to showMerge and drops its currentItemChanged connection. The screenshot tool and the window tests need to walk the model by index instead of using item iterators. A test should check that a folded item stays folded, and the current cell stays current, after a take.